In the grid of the Entradas view, a user can type into a cell and then scroll it out of view. The typed text must survive: the editor should hide while the cell is off-screen and come back with the same text when scrolled back. Leaving the cell from off-screen must still save it.

When TablaGrilla::leaveCell refuses a cell today, it only gives the editor focus if the editor is visible. If the user has scrolled the edited cell away, the refusal happens out of sight: no editor shows, and the user cannot see what needs fixing. On refusal I want to move to the edited cell without confirming, using filaEditada_ and colEditada_. Then I want to place the editor over it and always focus it, instead of keeping the visibility check and leaving the editor hidden. Scrolling back automatically makes the refused cell obvious.

The test in PruebaGrilla covers the accepting path. It opens Entradas at 420 by 300, edits cell 3,1, types "porton" and sets the horizontal bar to its maximum. At that point editor() must be hidden while editorAbierto() stays true. Setting the bar back to 0 must show the editor with "porton" still in it. It then scrolls away again, calls TablaEntradas_LeaveCell and expects true and the stored cell "PORTON". The uppercasing probably comes from the view's leave-cell handling. A separate case for the refused, off-screen cell is still worth adding.